Region growing with the relative criterion (criterion 1) works out the image's darkest and brightest used levels with its own histogram scan. That duplicates what the image's histogram summary already reports, and the two could drift apart. The limit should come from the same lowest and highest levels the rest of the code uses. The neighbour loop also computes a pixel index from coordinates that may lie off the image before it checks them. Out-of-image neighbours should be skipped first. Unused includes and stray section banners should go.

For criterion 1, RegionGrowing fills a HistogramTable through Histogram(counts, 0). It walks the 256 levels to find the first and last non-empty ones, then scales threshold as a percentage of that span. If no level has a count, it sets the limit to 0. GetInfoHistogram already gives an InfoHistogram with lowest[0].level and highest[0].level, so I want the limit taken straight from those: threshold times (highest minus lowest), divided by 100. One thing I still need to check is how GetInfoHistogram fills those fields when nothing is counted. The old scan fell back to 0 explicitly, and I want the same outcome for such an image.

In the eight-neighbour loop, `at` is built from y and x before the x < 0 or y < 0 test runs. The short-circuit means visited[at] is never read out of range. Even so, casting a negative coordinate to size_t and multiplying produces a meaningless value. Moving the bounds test into its own early continue, ahead of the index, makes the order obvious. The visited lookup then follows on its own line. Nothing else in the loop changes.

The file no longer needs string, vector or PixelRow.h, and its section banner repeats information, so I drop them. The neighbouring morphology and smoothing sources get the same tidying. Tests should cover criterion 1 on an image with a narrow level range, checking that the region matches the expected limit. They should also grow from a corner and edge seed, checking that nothing outside the image is touched and the painted count is unchanged.